The link client test file has grown long and repetitive, which makes it harder to read and extend. Several tests check the same path separately: a plain reply, UDP splitting, and connection reuse each have their own test. One test builds a non-reading listener from raw POSIX socket calls. Log capture is a hand-rolled class with a once-flag and an atexit hook. I want the file shorter and more uniform without losing any behaviour it pins down: exact request bytes, reply delivery and faults, time-outs, concurrency, connection reuse and the exact log lines.

Right now `SendsExactBytesAndDeliversTheBody` is really the no-fault case of `FaultsOfTheReplyAndOfItsFraming`. It uses the same scale, the same frame and the same exchange. The only extra checks are the reply IP and the raw request bytes. I can fold it into the table as an "as scripted" row and run the IP and raw-bytes checks on every row. That is stronger, because each fault then also shows that the request went out correctly and that no IP is reported when no body arrives. Reading `sim.requests().back()` per row assumes every row makes the scale record a request. Every row does send the frame before the fault applies, so that holds.

The separate `UdpClient` test uses a split reply with `split_at = {2}`. The table already has a "split" row, marked TCP-only. If I open that row to UDP and expect "02 08" there, meaning only the first datagram, the special test goes away. For TCP the expected body stays the whole reply. The 200 ms pause is well under the 0.95 s bound, so the UDP case still passes the timing check. It also shows that the client does not wait for the later datagrams.

`KeptOpen.ReusesOneConnection` is covered by `TwoThreadsEachGetTheirOwnReplies`, which sends 80 requests over one link. I'll state that in a comment above that test. I still need to confirm that it checks `sim.connections()` as well as the request count of 80. In `ReopensWithItsOwnRequestAfterAFailure`, the check that the last request went over connection 2 is already implied: there are two connections in total, and the loop requires every request on connection 2 to end in C3.

The large-request test builds its stuck listener with socket, bind, listen and getsockname, and pulls in four system headers just for that. A Boost.Asio acceptor on 127.0.0.2, port 0, on an io_context that is never run gives the same thing. The kernel accepts the connection but nothing ever reads it. Building the frames with `frame_d0` over a large payload replaces the hand-poked header bytes. In `ScalesAreServedAtTheSameTime` I'll set each delay inside the loop that builds the clients. I'll also start the clock right before `context.run()` and destroy the clients after taking the time, so teardown stays out of the measurement. The three-replies check already covers the per-IP check.

For logging, I'll replace the class with a function-local static that owns the temporary home. Its constructor sets it up once, and its destructor removes the folder at exit. On top of that go a `log_mark`/`logged_since` pair and a `logged` helper that applies a fault, runs one exchange and returns its lines. The removal passes an error_code, so a log file still open at exit cannot make it throw. With these helpers, `TrafficLines` and `OneShotTcpErrorLines` merge into one test. The shared request line becomes a constant that the kept-open test reuses. The time-out line keeps a prefix check, because the system's error text follows it.

The tests should keep pinning the same things as before. That means the framed and bare request bytes, the body and IP or their absence, time-out bounds, UDP delivering only the first datagram, a single connection for many requests, and every exact log line. Afterwards I'll drop the includes nothing uses any more.